Today a request that has to wait on the database is answered on the event loop, so one slow read stalls every other connection on that loop. Slow storage should hold up only the requests that actually need it. The number of threads doing that work should be settable from the command line.

Every request is answered inline on one of the event loops, in the single Answer path. If a read reaches the store and the store is slow, every other connection that loop serves waits behind it. Adding more event loops only spreads the stall around. A better fix is to keep cached reads on the loop and move anything that may touch storage onto a pool of worker threads. The loop suspends that connection and the worker resumes it once the reply is ready. A queue bounded by MaxWaiting turns overload into an immediate 503 instead of an ever-growing backlog.

In this option-parsing file the only work is to expose the pool size. I add a --workers option, range-checked to 1–256 as --threads is to 1–64, stored in Front.Workers and documented in the help text with its default of 8. The test should run with a single event loop and one read held in the store. It should check that a read answered from memory on another connection still gets its reply.